When the recovery record left by a crashed run has a damaged line in it, say from a failing disk, the reading stops at that line. Part of the race is then lost with no word to the secretary. The next change also writes over the record, so whatever followed the damage is gone for good. A damaged record should be copied whole before anything can overwrite it. The secretary should be told where that copy is, and the race should still be offered as far as it can be read, or the notice given alone when nothing is offered.

Today `readRecord` stops at the first line that fails its check, and it treats a damaged line the same as a line torn as the program stopped. A bad head makes it return an empty race. In `startRecovery` the offer appears only when the race is unsaved and has entries, and the record is written anew afterwards. So the entries after the damage are lost, and no one is told. To tell damage from a tear, I will scan on from the end of the last line read. A failing line followed by a good whole line means damage; a short last line alone does not. When the record is damaged, `RaceRecovery` copies the file to ".damaged", or to ".damaged-N" if that name is taken, before recording starts, and keeps the name it used. `readRecovery` must pass the damaged flag on even when no race is unsaved, so it returns what it looked at rather than an empty result.

In the window, the notice is added to the offer when a race is offered. Otherwise it is shown as a message of its own, so it never goes unanswered. The window test damages the record in two ways, first in the race and then in the head. I reuse the same path, which means the second pass checks the ".damaged-2" name. For each pass the test pins the exact text shown and checks that the kept copy matches the damaged bytes.